The helpers that quote a name as a backquoted identifier and a user/host pair as an account are private to the pupil-rights code. Other setup work also needs them for parameterless statements like CREATE DATABASE, CREATE USER and GRANT, such as the simulation's own throwaway database and class-server setup. They should be shared in the store layer rather than copied.

Right now quotedIdentifier and quotedText live in an anonymous namespace in the pupil-rights file. grantPupilRights builds each account by hand, as quotedText(user) + '@' + quotedText(host). Those statements take no bound parameters, so every caller that builds one has to quote by hand. New callers are coming, probably the simulation database and server setup, and duplicating the escaping would let the copies drift. So I'm moving both into zun::store next to query/execute, keeping the same escaping: a backquote is doubled in identifiers, and backslash and single quote are escaped in text. I'm also adding quotedAccount so the user@host form is built in one place.

The header gains declarations with a comment that these are for CREATE DATABASE, CREATE USER and GRANT. The old anonymous-namespace copies must go, or unqualified calls in that file become ambiguous. A test should pin down the escaping: a name with a backquote, and a host with a quote or backslash.